Three gaps in the main window. A tape opened with Autoload off just sits there, and nothing tells the user how to start it on the current model. When the program gets a termination signal or the desktop session ends, it does not save its settings and shut down cleanly; open dialogs are left hanging. Punctuation keys ignore the host's keyboard layout: Shift+' should type " on a US keyboard and @ on a UK one, the way the Spectrum's SYMBOL SHIFT symbols are printed.

Today `QuitProgram` is the only way out. It asks through `ConfirmQuit`, saves the window placement, calls `ShutDown`, sets `quitting_` and hides the window, all in one body. A signal or the end of the session cannot answer a prompt, so I split the closing half into a private `FinishQuit` and add a public `QuitWithoutAsking` slot that `main` can connect to a signal source. Before it finishes, it closes every active modal widget as Cancel would. It stops looping if a dialog refuses to close or comes back again. It also pauses the machine and its sound. Calling it when `quitting_` is already set does nothing.

For the tape hint I give `StatusBarWidget` a label that covers the whole bar, with `ShowHint`, `HideHint` and a `Hint` accessor for tests. It hides itself after a timeout. `MainWindow` remembers the `TapeImage` it last hinted for (`hintedTape_`, which needs a forward declaration of `TapeImage` in the `orvo` namespace). Each pass compares the current tape image with it, and when they differ it asks `TapeStartHint` for the text. It drops the hint once the tape plays or is removed. Comparing pointers means that opening a new tape gives a fresh hint, but a tape that is already known does not bring it back every pass. The test should check an empty hint with no tape, a hint per model, and that the hint goes once the tape has played or Autoload will start it.

For punctuation, mapping by virtual key would hard-code one layout. Instead I take the character from the event's text for keys 186–223. I press its SYMBOL SHIFT combination through `CharacterKeyDown`, and I clear CAPS SHIFT, which the host Shift put down. The key-up event may carry different text, or none, so `heldCharacters_` records what was pressed, keyed by native scan code, or by the virtual key when the scan code is 0. Characters with no SYMBOL SHIFT key fall back to the normal mapping. Tests should pin pairs like " to P with SYMBOL SHIFT, and that nothing is pressed while typing is active.